A batched write into a table with an integer, float or boolean column currently falls back to COPY's text form. Only tables whose columns are all character types get the faster binary form, so a single `integer` key is enough to lose it. smallint, integer, bigint, real, double precision and boolean columns should go in binary COPY too, while types like numeric stay in text. The stored table and the count of rejected rows must stay exactly what a row-by-row write gives, including for out-of-range values, fractions and other odd input.

Today `AllCharacterColumns` asks the server, one field at a time, whether the column's `atttypid` is text, varchar or bpchar. If any column fails that test, `Binary` is false and the whole COPY is text. That rule was safe because character values take the same bytes in both forms. The cost is that almost every real table, which has at least an integer key, never gets the binary path. The existing overlapped-copy test even pins this down by expecting `binary` to be false exactly when the id is `integer`.

My plan is to read the column type with `format_type(atttypid, null)` and map each name to a per-column form. The character types keep their text bytes. smallint, integer and bigint become two-, four- and eight-byte integers. real and double precision become four- and eight-byte floats. boolean becomes a single byte. Any other type still returns false, so a table with a numeric column keeps the text COPY. The savepoint handling around the lookup in `Open` can stay as it is, with `FindBinaryForms` taking the old function's place. I considered listing the accepted types as more regtype OIDs in the existing query. Reading the type name gives me the mapping in one query per field and keeps the unknown-type case obvious.

The hard part is encoding. The server's text parser is generous and exact: it accepts leading signs, leading zeros and surrounding blanks, and it rejects overflow with specific errors. If I encoded a value the server would have rejected, the table would differ from the row-mode result. If I rejected one the server accepts, the bad-row count would differ. So I don't try to reproduce every rule. A static `EncodeBinary` handles only input whose meaning is certain: plain decimal integers checked against their width, finite floats in range, and simple boolean spellings. For anything else it reports failure, including out-of-range values, fractions into integers, blank padding and subnormals. Such a value is left to the server. The batch is then sent again one row at a time, so the server's own judgement decides. That fallback probably rides on the existing retry path, but I still need to check how `AppendLine` signals it.

`AppendLine` needs more care too. A value like "1" is one byte of text but eight bytes as a bigint. So each set cell must reserve at least 8 bytes before the final size is known, and the writing lambda must take 64-bit values. The includes for `<cctype>`, `<cerrno>` and `<cstdlib>` come in for the parsing. The header comment on `Binary` still says every column is character text, so it needs a look.

For tests, the existing overlapped test should cover numeric, integer and varchar(10), expecting binary unless the type is numeric. A new test should build rows across all six types that reach each type's upper and lower limits. It should include signs, leading zeros, `-0`, 1 and 0 as booleans, and a row of empty cells. It compares an Append batch write against an Upsert row-mode write, dumping floats through `::text`, and checks that binary was used.

Into that, one odd row is inserted at position 37 per run, alternating copies and views. The odd rows are nothing odd, each overflow and underflow, a fraction into integer, and a subnormal. Each should give exactly one error row, except the plain row and the subnormal, which give none. The error counts must match between the two writes. A check should also confirm that all twenty lower-limit rows keep the most negative bigint.